Guided reading by period loses a character at the start of every passage after the first. Each new passage begins one character too far past the line feed that ended the previous one, so the listener never hears that character. The editor's highlight is also off. In period reading it does not always cover the whole passage. In line-by-line reading it starts on the line feed of the line above. Passages read one after another should cover the text with nothing left out, and the editor should highlight exactly the passage or line being read.

Today ReadNextPeriod works out the next start from state.ReadStart. It uses 0 when ReadStart is 0 and ReadStart + 2 otherwise. The first passage can begin at the caret, so the rule is meant for that case: two after the caret, which periodReadingStartsTwoAfterTheCaret pins at 7. But after a passage has been shown, ReadStart stands on the line feed that ended it. Adding 2 then skips the first character of the next line. The worked example shows this: the second and third passages begin at 217 and 433, one past the characters right after the line feeds at 215 and 431. The existing test only checks that the selection is a prefix of the passage and at most one character short, so the loss went unnoticed.

The fix has to tell "first passage" apart from "after a passage" without breaking the caret rule. Changing +2 to +1 everywhere would break the start from a mid-text caret. I will use ReadLength as the marker. startPeriodReading sets it to 0 because no passage has been shown yet, and after a passage it is probably positive. So ReadNextPeriod starts at ReadStart + 1 when ReadLength > 0, and otherwise keeps 0 or ReadStart + 2. Without that reset, a stale ReadLength from an earlier session could wrongly mark the first passage as a continuation. The reset is needed.

The editor's selection should equal the passage exactly, so SelText() compares against passage(). What the document actually draws is a different view. A passage ending on a CR has that CR before the line end, and it stays unselected in the drawing. I will add a helper, drawnSelection, that reads textCursor().selectedText(), where a break appears as U+2029. The test then compares it with the passage minus a trailing CR, with CRLF mapped to the paragraph separator. Whatever in the selection code makes SelText match exactly still needs a look as I go.

Line reading has a related flaw. ReadNextLine sets the selection length from s, and s can sit on the line feed of the line above. The highlight then carries a bit of the previous line. I will compute a lead of 1 when text.at(s) is a line feed, start the selection at s + lead, and shorten both SetSelLength calls by the lead. The first call still brings the following text into view. The rest of that function still computes the last line from text.mid(s, selected). lineReadingWorkedExample should assert that both SelText and the drawn selection equal text.mid(start + 1, 34).

Edge cases come from line endings. A CR LF file and an LF-only file behave differently around the CR. Passages that end on a CR are among those whose drawn selection differs from SelText. The first passage from caret 0 must still start at 0.

Beyond the corrected worked-example starts (216 and 432), I want a test on real texts. It will be data-driven over promessi_sposi.txt (CR LF) and aquile_della_steppa.txt (LF alone) from the test corpus. It loads each file, starts period reading, and clicks Next 39 times to read 40 passages. At each step it checks three things: the start equals the length read so far, SelText and the box match passage(), and the character at ReadStart is a line feed. The passages plus their line feeds must then rebuild a prefix of the text. That prefix should be longer than 40 × 200 characters, so the run really advances, and no dialog should appear along the way.